A field default from a database container that cannot be translated is only written to the level 3 trace, so a user running a conversion never learns that it was dropped. A default such as a call to a stored procedure should be named in the conversion's own report, with table, field and expression, and still be left out.

Today dbf_container_default takes the table name, the column and the expression. It returns an empty ole_variant in three cases: when there is no expression, when the expression is NULL, and when it fails to translate. In the last case it first logs with TK_LOG at level 3. The caller cannot tell "nothing to set" apart from "could not translate", so only this function can speak, and it has no way to reach the user-facing report. I want it to return std::optional<ole_variant>. An empty variant means there is no default to make: no expression, or NULL, which every nullable column has as its default anyway. std::nullopt means the expression does not translate. The trace call goes away, and so does the table parameter it needed. A date column with a non-constant parse keeps its existing handling.

In dbf_recordset::take_long_names the call changes to value_or(ole_variant()), so schema building behaves as before. The conversion step that reads the container probably needs to call the function again, or otherwise pick up the nullopt, and report the default. That still needs a look. The header comment and the declaration have to match the new contract. A test should check that foxprodb's newid() default appears in the run output as "Table contacts, field contact_id: the default newid() is not translated".